The kwxtool check command can report a file as sound while its key file's undo log holds a damaged unfinished change. Today, when the undo file's checksum does not match, nothing is written back and nothing is said, so a damaged file can end in a clean summary and exit 0. Check should name the damaged unfinished change and treat it as a fault that forces exit 1, because the index cannot be trusted until a reindex. The help text should say so. When opening the location file fails, check should also report the real reason for the failure, not the generic report text.

Right now, check first calls undoLeftChange on the master and key paths. If UndoPending is true, it opens both files, takes the header lock over bytes 0–128 and calls UndoUnfinishedChange. It prints a line for Undone and for Failed and says nothing for Nothing. The function returns void, so whatever it finds never affects the exit code. Only rep.sound() from CheckFilePaths decides between 0 and 1.

The undo layer now has a fourth outcome, UndoResult::Damaged. This is the case where an unfinished change's checksum does not match. The checksum now covers the old key file length and the byte length of the entries as well as the entries. When the sum does not match, nothing is written back and the undo file is left pending. Until now that case looked like Nothing, so check stayed silent. The file stays unfinished on purpose, and the database layer tells every user of the pair to reindex. Check has to agree with that: it must not call the pair sound.

I will make undoLeftChange return a bool meaning "trusted". The early exits, where nothing is pending or the files cannot be opened, return true, because the second case already prints that the change will be undone on next use. The switch gains a Damaged case. It prints UndoDamagedMessage(key), so the wording matches what Database reports ("damaged unfinished change in NAME.K.undo not applied; run kwxtool reindex NAME"), and it clears trusted. The unlock still runs before the return. checkCommand keeps the result and exits with rep.sound() && trusted ? 0 : 1.

I considered adding the message to rep.faults so it counts in the summary. CheckReport belongs to the check library, though, and the undo state is read in this command, so a separate flag is simpler. One consequence is that the summary line may still read as clean while the exit code is 1. The damaged-change line printed before it explains why, and the help text now says this counts as a fault and that a reindex settles it. Failed stays exit-neutral as before. I am not changing that here.

The onReport handler used while opening the location file now prefers r.why when it is non-empty, falling back to r.text. The undo log now records a failure reason such as "cannot write DATA.K.undo: No space left on device", and the more specific cause is probably what the user needs to see. A test should damage one byte at each header field and in the saved bytes. It should then confirm three things: check prints the damaged message, exits 1, and leaves both files and the pending undo file untouched.